When a launch hands a developer over to a fresh Claude Code session, the launcher keeps typing its own setup lines into that session for several seconds afterwards. If Claude Code stops at once on a login or configuration error, those lines can land in the post-session menu. There they count as an answer, and an unrecognised answer quits, so the session can end. They can also reach a later run. Lines meant for one run should reach that run only. The menu should keep waiting for the developer's own answer, with the failure still on screen.

Today the launcher types its lines into the new session (a `/color` and a `/rename`) with no check on what the pane is showing at that moment. The session loop runs the agent, and when the agent exits it prints the post-session menu and reads stdin. From the menu's own tests I can see that an answer outside 1 to 5, such as "6", maps to Quit. So a `/color ...` that arrives after a fast failure is read as an answer and ends the loop. If the developer has meanwhile picked "1" again, the same line can go into the second run instead. The cause is that typing is aimed at a session name, while what it is meant for is one particular run.

I see two fixes and I want both. First, the typing checks its target at the moment it sends. Each pane keeps a run counter next to the `@kvx-agent` mark, and `SendKeysToRun` types only while the session id, the agent and the run number all still match what the line was meant for. A simpler check on the agent mark alone would not be enough, because a second run of claude looks exactly like the first. A check on the name alone would also miss a session recreated under the same name. Second, the menu stops treating input it does not recognise as a choice. Whatever was typed before it asked is dropped, and an unknown answer is asked again rather than taken as Quit. End of input still quits. Fixing the menu alone would still let a line reach a later run, which is why the typing check is needed too.

The edge cases are these. The pane can be back at the menu with the mark cleared. It can be showing a later run of the same agent, or a different agent. The session can have been replaced by another with the same name. Nothing typed must leave a tmux buffer behind in any of those cases. Those belong to the tmux unit tests, and the menu's answer handling belongs to its unit tests.

In this file I want an end-to-end test that reproduces the real timing. The fake `claude` exits with code 1 after `sleep 1.5` and reads nothing. The launch runs with `env -u TMUX` so that the attach keeps the launcher alive for as long as its typing may take, which the test takes to be the 3 to 18 s window after the hand-off. I find the conversation in `sessions.json`, derive the session name, and count the hand-off from when `#{session_attached}` reads "1". Then, for 20 s, I wait until the menu is really up: the expected number of claude calls, an empty `@kvx-agent`, and a screen whose last trimmed line is "Choix [5] :". At that point I send "1" and Enter.

After that loop I wait until 25 s past the hand-off. The session must still be at its menu, with the "⚠️  claude s'est arrêté en erreur (code de sortie 1)." message visible and `#{pane_dead}` still "0". Because the terminal echoes input to an agent that reads nothing, the full scrollback also shows where the typed lines went. Each of `/color` and `/rename` must be either absent or before the first "Session terminée". I will need `platform/text.h` for `TrimRight`.

The new test needs the same setup as the hyphenated-project test: an `accounts.json` with dev1, a project cloned from its own bare origin, and fake `sudo`, `gh` and `npm`. I will pull that into a helper that takes the project name, strips a leading hyphen to name the origin, and returns the config folder. Each test still adds its own `claude` fake.